The data pack checker does not look at a world's optional alpha file (the `.red` file beside the world map). An alpha file that is short, or that holds text that is not a number, passes with no warning. The checker should report both, with line numbers where it can, so pack authors learn why cells look wrong.

Right now the checker validates world files such as WORLDS/T.ai42: their length, and tile kinds that lack a definition under DATA/TILES. A WORLDS/T.red file beside the world goes unexamined. The loader probably treats it as one alpha value per line, one per cell. A missing value leaves that cell with its definition's alpha. A non-numeric value silently reads as 0. Neither shows up anywhere, so the checker should report both.

I'm adding this to the existing test instead of making a new fixture, because the world T is already set up there with 4 cells. Absence of the file must stay silent, since the file is optional. A short file earns a file-level warning that gives the count held against the count expected. A value that will not parse is an error tied to its line. Blank lines probably do not count as values, and the test should pin that down. The file "A\n\n\n\n\n255\nhalf\n" should yield exactly one warning, "holds 2 of the 4", plus an error at line 7 for "half". Line 1's "A" is apparently neither counted nor flagged, and I need to confirm how the loader treats that first line. I filter findings by file so the older expectations don't interfere.